The inconsistency check needs to tell apart two situations that look alike. A single English word such as "Search" can be a noun in one place and a verb in another. Translating it once as "Suche" and once as "Durchsuchen" is then correct and should not be reported. An English phrase of several words, such as "Search files", has one meaning. Two different German wordings of it, like "Dateisuche" and "Dateien durchsuchen", should still be reported. Translators need findings they can trust rather than noise.

The engine test inconsistentLeavesFormsAndFormats already fixes several cases. Placeholder-only English like "%s, %s" may be punctuated differently in each place. "Reset" may appear as "Zurücksetzen" and "Zurücksetzung" because those are forms of one word. "Open" rendered as "Öffnen" and "Aufmachen" is reported as inconsistent:7:K6. The test does not yet cover one English word that stands for both a noun and a verb. The engine probably judges every repeated English value by whether its translations are forms of one wording, so "Suche" and "Durchsuchen" would be flagged. Those are different words, but they share a root and are the two legitimate translations. I intend to relax the check only when the English value is a single word, accepting translations of one root there. The other file already tests wordsOfOneRoot, so the engine can probably reuse that rather than grow a looser comparison of its own.

The relaxation must not reach phrases. "Dateisuche" and "Dateien durchsuchen" also share a root, yet "Search files" has one wording, so K10 must still be flagged. The engine code that decides between the root test and the wording test still needs a look. For the test, I extend the same master and German catalogues with K7–K10. The expected findings become inconsistent:7:K6 and inconsistent:11:K10, in line order. This also pins down that K8 produces no finding.